Only the query-plan code can get at the native client connection of an open database and turn a client status vector into readable error text. Both pieces are private to that one file. Other code now needs to talk to the database client directly over a given connection, such as the stock position build, which is starting to take a connection. That code would have to copy the connection checks and the error formatting. I want both available to the rest of the project, with the same messages and behaviour, so every direct client call fails the same way.

Right now `PlanoDaConsulta` does everything inline. It checks that the `QSqlDatabase` is open and has a driver, and throws `db::ErroBanco` with "Banco de dados não conectado" if not. It then reads the driver's handle variant and throws "Conexão sem acesso ao cliente do banco" when that variant is invalid or empty. Finally it casts the data to an `isc_db_handle`. `textoStatus`, which formats an `ISC_STATUS` vector into text, and the `[[noreturn]] falha` wrapper both sit in an anonymous namespace, so nothing outside this file can use them.

I'll move the handle extraction into its own function that returns the `isc_db_handle`, keeping the same checks and the same messages. I'll give the status formatter an external name, `TextoDoStatus`. `PlanoDaConsulta` then just calls the new helper. Its error paths after prepare and sql_info use the renamed formatter, so the plan text and the error text it produces should stay as they are. `falha` stays file-local, because it is a convenience for this file and throwing from the formatter itself would not suit callers that collect an error string instead. I could leave `textoStatus` private and have other modules call `PlanoDaConsulta`-style wrappers, but that doesn't help code that needs the raw handle for its own statements.

Because the public signatures now use `ISC_STATUS` and `isc_db_handle`, the `<ibase.h>` include probably belongs in the header, so the include here goes away. That header needs checking, and it has to declare both functions. Callers such as the position build will probably use the helper with the connection they receive. A test should pin down three things. A closed database still throws with the first message. The plan of a simple SELECT still comes back. A bad SQL statement still yields the client's status text rather than an empty string.